Two transfer test files each define their own copy of a helper that joins a sender and a receiver on a virtual line, waits for both to go idle, and tears the line down. The copies are nearly identical. They should be one shared, reusable fixture so that new protocol tests can use it without pasting it again.

Today one test file and the M-LINK test file each declare a local Pair. Each one creates a virtual line with a unique name, puts a Station on "virtual:"+name and another on ".../1", resets both stations before removing the line in the destructor, and polls TranMode on both in WaitBothIdle. The only differences are the name prefix ("loop" versus "mlink") and that the M-LINK one hardcodes pr_MLINK with Paced() options. I'll move this into the shared test-support code next to Station and ScriptedLine as StationPair, taking a protocol and options that default to {}. ScriptedLine already follows this constructor-in-source pattern.

The first test file can then alias Pair to StationPair. The M-LINK file can derive from it to keep its no-argument constructor. The teardown order has to stay the same: stations are reset before VirtualLine::Remove, so nothing touches a removed line. The name prefix changes to "pair". That seems harmless as long as UniqueLineName keeps names distinct. The existing loop tests should still pass unchanged, which is the check that matters here.